The test sources are formatted inconsistently. Some long expectations overrun the line limit. Others wrap a lambda and its description in odd places. The closing namespace comments use one space where the rest of the codebase uses two, and trailing comments are aligned unevenly. Every formatting pass then produces noise in unrelated reviews. The test files, including this listing test, should match the project's configured formatter exactly, with no change in behaviour. That way later diffs show only real edits.

Parts of this listing test file do not match what the project's formatter would produce. The expected `row.results` string in the well-row test is split with a dangling `+ std::string(52, ' ')` on its own continuation line. The formatter prefers breaking after `EXPECT_EQ(row.results,` and keeping the concatenation together. In the well-state table, two `StateCase` entries put the colour and lambda on the first line and push the description alone onto the next. The formatter instead breaks after the colour, so that the lambda and the description share a line. The closing `} // namespace` has a single space before the comment, while the formatter's convention is two.

I could adjust these spots manually. But the same issues appear across the other test files, such as aligned trailing comments, collapsed one-line member functions like `AddConnection`, and rewrapped string concatenations. The reliable fix is to run the formatter over them all and accept its output, rather than maintain a hand style that will drift again. The colour header's `} // namespace ListingColour` gets the same two-space treatment, so it belongs to the same pass.

Nothing here may change meaning. The string literal and the 52-space padding must stay byte-identical. The lambdas, their `endsWith` and `starts_with` checks, and the case descriptions must be preserved exactly. Only whitespace moves. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry-run should report nothing afterwards.